When a record is appended to the side file and the write is cut short, for example by a per-process file-size limit, part of the line can stay in the file. That fragment corrupts the side file. The next record is joined onto it, and a later sync into the database may reject the file or lose records. A failed append should report failure and leave the side file exactly as it was, with no partial line. Appends after it should still work, and a later sync should import every complete record without error.

The side file is the fallback that holds records when the database will not take them, so it has to stay parseable line by line. The append probably writes the encoded line and reports failure when the write comes up short, but nothing removes the bytes that did reach the file. A short write leaves a half line with no newline. The next successful append joins onto that fragment, and the sync then sees one malformed line where two records should be. One of them is lost, and the sync may report an error as well.

My fix is to note the file's size before the append and cut the file back to that size whenever the write does not complete in full. The call still returns false. Shrinking a file is not refused by a file-size limit, so the cleanup works while the limit is still in force. I won't write to a temporary file and rename it over the side file, because that copies the whole file on every record. Relying on a single write call does not help either, since a size limit can still make it stop partway. The rollback has to happen inside the append itself, so every caller gets the guarantee. The header comment of the record-writer test should also name this behaviour.

The test appends one sample and records the size. It then lowers RLIMIT_FSIZE to that size plus 100 bytes, so the next line is written only in part. It must ignore SIGXFSZ during this, or the process is killed, and it restores both the limit and the signal handler before asserting. It checks that the append returned false and that the size is unchanged. A further append must then succeed. Finally the test opens a store (Keep({}) opens the database), moves the side file to the store's side-file path, and requires Sync to import 2 records with an empty error.